When a split set is joined, the joiner accepts parts of any length. A middle part that is cut short, or one left over from a different set, gets appended all the same, and the rebuilt file comes out with its bytes silently shifted. The join should stop with a loading error whenever a part's length does not match its place in the set, so a corrupt set is never reported as a good one.

Right now `read_parts` opens each part and takes its length from `file_length`. For part 1 that length is stored as `first_length`. For every later part it is only used to know how much to copy. The header gives the total length, and `count_parts` derives `join.part_count` from that total and part 1's length, so each part's expected size is already known. A short middle part therefore lets the following parts slide forward, and the output still adds up in size. A short last part makes the joiner ask for a further part, which does not belong to the set.

My plan is to check each part as soon as it is opened, after part 1. Any part before `part_count` must be exactly `first_length` long. The last part must hold at least `expected`, the number of bytes still left, and any extra is ignored, the same way a long last part is treated today. If the check fails, I report `status_loading_error` and break out of the loop, so only the data from parts that fit ends up in the output. This means several expectations move from "Insert disk" with status 8 to "Loading error" with status 6: the unit tests, the hostile cases, and the fuzzer's oracle, which has to treat a misfitting part as a legitimate loading error. I also want a test for a middle part cut short with a stray later part present, to confirm the output is truncated rather than shifted.